Serving a graph picture costs more per request than it should, and cache hits feel it most. Graph links are hundreds of bytes, yet every request decodes the path byte by byte, searches the whole name for a scale marker most links cannot have, recomputes the ETag even for a picture already kept, and reserves room for the graph's values before it knows whether they are needed. Cached pictures should be answered with little more than a lookup. Accepted and rejected paths, replies, status codes and ETags must stay exactly as they are today.

Today `Unescape` walks the path one byte at a time. It appends each character to `plain` and decodes `%XX` as it goes. It rejects a broken escape, and it rejects any control byte, raw or decoded (below 0x20, or 0x7F). Most links hold no `%` at all, so that loop mostly copies bytes one by one. I'll add a first pass that just ORs together "is control or is `%`" over every byte, with no branch, so the compiler can vectorise it. If nothing turns up, `plain = path` and we're done. Otherwise I reserve `path.size()`, skip over plain runs, and append each run whole when I reach an escape.

The outcome must stay exactly the same. Old code rejected a raw control byte, a `%` without two hex digits after it (including one that sits too near the end), and an escape that decodes to a control byte. The new loop checks the raw byte with `Control` before looking for `%`. Then it checks `Control(high * 16 + low)` on the decoded value. That covers the same three cases. The final `append` from `run` with `npos` picks up the tail after the last escape. I'm keeping the branch-free scan separate from the slow loop rather than folding the slow loop into it, because the common case then never touches the index bookkeeping.

`EndsWith` builds a `std::string` from `tail` on every call. Using `strlen` and `compare` against the C string directly avoids that allocation. In `ReadLook`, `rfind('@')` scans the whole stem first and only then checks whether the stem ends in `x`. Since a link ends in hex digits, I'll test `back()` first and return early. The old code never called `back()` on an empty stem, because `rfind` returned `npos` first. So the new early exit must test `empty()` before `back()`.

The bigger change is in `PictureRoute`. It sets `job.etag = Etag(job.key)` before the cache lookup, even though the key is the entire link. Instead, `PictureCache::Find` will hand back the ETag stored with the entry, and I'll compute `Etag` only on a miss. For that, the cache entry grows an `etag` field. `Finish` takes it, and `Size()` counts it. The risk is that `Finish` defaults `etag` to empty. If whatever calls `Finish` after drawing doesn't pass `job.etag`, a cache hit would reply with an empty tag. I still need to check and update that caller.

Also, `PictureJob::data` is a `GraphData` held by value, with about 4 kB of values. It gets built for every route even when the answer comes from the cache. I'll make it a `shared_ptr<const GraphData>`. It gets filled by `ReadLinkFragment` into a fresh object, and is moved into the job only on success. The drawing code that reads `job.data` probably needs to dereference it now, so that needs a look. The test helper `TestJob` has to build its data the same way. The access-log line builder gets similar run-copy treatment elsewhere, but that's independent.

Tests should pin down `Unescape` across several cases:
- a plain path, returned unchanged;
- one escape at the start, middle and end;
- `%` at the end, `%4` at the end, and `%zz`;
- `%00`, `%1F` and `%7F` rejected;
- a raw tab or DEL byte rejected;
- `%25` decoding to `%` without being decoded again.

For `ReadLook`, they should cover an empty stem, a stem ending in `x` with no `@`, a scale suffix with and without the dark suffix, and a hex-ending link. For the cache, a hit should return the same ETag the miss computed. An `If-None-Match` on a hit should still give 304, and `Size()` should include the tag so eviction accounting stays balanced.